When several NOR boards are flashed through the station, the option that reprograms only the regions whose contents differ from the image has no end-to-end coverage, and each board may well be rewritten in full instead. The station needs to forward the option to every tidewrite run it starts. A board that already holds the image should then get no NOR programming, and a board with a single corrupted region should get only that region rewritten. Each board's log must still show the same hash-check lines as a full upload's verification.

The reflash tests in this file drive tidewrite against one simulated NorBoard and check the program counts and the final flash. RefusedOutsideANorUpload, for example, asserts that nor_programs stays at 0. The station binary launches one tidewrite per port, passes it the words after "--", and writes a log per board into --log-dir. What I need to confirm is that "--skip-unchanged" reaches each child intact and that every child decides on its own board's flash. I will also compare reflash_range values directly, so I am giving that struct a defaulted operator== for the related work.

I'll set up two boards, each with its own directory and link path, both holding the image at kOffset. On the second board I flip one byte at kOffset + 70000, which lands in the 64 KiB region that starts at 0x10000 within the image. The station then runs with the usual upload arguments plus -r and --skip-unchanged, from the test directory, with a 60-second timeout so a hung child cannot stall the suite.

The test pins down five things. The exit status is 0. Board 0 records zero NOR programs. Board 1 programs exactly 0x10000 bytes, meaning one region and not the whole image. Both flashes end up matching the image, which expect_flash checks. The log directory must also contain exactly two files, and each must include hash_pass_lines for the full image followed by "upload success\r". That proves skipping regions does not weaken the final verification. Counting the files guards against the station folding both runs into one log.